The section screen's earth-pressure coefficient KA can stay marked as computed even when the current inputs no longer give that value. This happens, for example, after opening a project, or after θ, δ or the seismic coefficients have changed since it was worked out. The printed paper would then derive a figure other than the one used. Such a KA should be kept, but shown as a typed value. Separately, the Mononobe–Okabe calculation should refuse a seismic wall friction δ outside the range the wedge admits, and name that box on the conditions screen instead of computing from it.

Today `Doatu` picks the formula inline. It uses Coulomb for the normal case or the K2 method, and Mononobe–Okabe for K1 or D1. For any other method it writes nothing, so `activeCoefficientSection` keeps its old value, and the result is formatted as "0.000" into `txt_ka`. Nothing ever checks later whether the number in the box still matches what the formula would give. The computed-mode option, which is probably `opt2` since `cmd5_Click` treats it that way, therefore keeps claiming a value the inputs may no longer support. `cmd5_Click` also goes straight into `Doatu` without checking the wall friction that Mononobe–Okabe reads. A δ beyond the wedge's range either faults or gives a figure without naming the box at fault.

I want one place that says what the formula gives, so I am lifting the formula choice into `formulaKa`. It returns an optional, empty when neither formula applies, and both `Doatu` and the new check use it. The display format becomes a single constant, so the comparison uses exactly the text the box would show. The new `keepKaNoLongerGiven` compares that text with the box. On a mismatch it does not overwrite or empty the box. It switches to the typed option and gives the box a border, which keeps the user's number but stops calling it computed. This matches how the conditions screen now treats figures its inputs no longer give, except that there the figure is withdrawn. Here a typed KA is a legitimate state, so keeping it seems the lighter touch.

Edge cases follow. If the typed mode is already selected or the box is empty, there is nothing to judge. If the box's text fails `kCoefficientPositive`, I leave it alone, because the box is named when the screen opens and the hand-over works KA out again. If the method gives no formula, the optional is empty, so the value counts as no longer given and turns typed. `mononobeOkabe` can raise a `CalcFault`, and `keepKaNoLongerGiven` does not catch it. I still need to check that whoever calls it, probably the opening or hand-over path, handles that.

For the compute button, `wedgeRule` builds a bounded-box rule on the conditions screen's `txt12`. It takes that row's own bounds and a bounds name chosen by `opt_D`, and `bringUp` brings the conditions screen forward. The rule only applies under Mononobe–Okabe, where its bounds come from `wedgeDeltaBounds` using θk (from kh and kv) and the rear-face θ. If θk itself cannot be had, I leave the rule not applying. `Doatu` then faults, and its existing catch reports that the value cannot be computed, which is the honest message. `refuseFirstBroken` runs before the try block, so a refused δ leaves KA and the mode unchanged.

Tests should pin down the following. A computed KA whose inputs changed flips to typed with a border. A KA that still matches, at three decimals, stays computed. An empty or out-of-bounds box is left untouched. Under K1 or D1, pressing the button with δ outside the wedge names `txt12` and raises the conditions screen. Under Coulomb the same δ is not refused by the wedge rule.